The filter sweep runs every built filter with its defaults on small images: whole image, preview rectangle, single pixel, row and column, and extremes. Nothing there checks that a filter gives the same bytes when the engine splits the image over several threads. A filter that depends on band order or band edges could quietly produce different pictures depending on how many threads it happened to run on. The sweep should also show, for every built filter, that a multi-threaded whole-image apply gives exactly the bytes of a single-threaded one.

Today the sweep takes each built filter through CheckRun for the whole image with applyRun set to 1, then a rectangle, a pixel, a row and a column. Each run only has its shape checked. The thread count the engine uses is whatever it defaults to, so banding never varies between runs. The engine that RunFilterHeadless drives is reachable as theFilterDialog.engine. It has a threadCount and a bandSchedule, with schedules such as kBandsInOrder and kBandsReversed. Through these I can force the split and the order in which bands run.

I'll add a CheckThreads helper and call it right after the whole-image applied run. It sets threadCount to 1 and takes a reference result. Then it reruns the same request on 2 threads in order, 3 threads reversed and 8 threads with schedule 0, the default, which I read as bands side by side. Each result is compared with SameBlock, and the message says how many threads differed. The odd count of 3 gives uneven band heights, and 8 on a small image probably gives bands only a few rows tall. Those are the seams where a neighbourhood filter would go wrong. Running the last band first catches filters that carry state from one band into the next.

Since the engine is a global, the helper has to put threadCount and bandSchedule back to 0 afterwards. Otherwise the later rectangle, pixel and extreme runs, and other tests, would inherit 8 threads. A null image on either side counts as a failure and is not skipped. The file now needs the filter_engine and filter_dialog headers. Only the whole image gets this check. The preview and tiny shapes are too small to band in a useful way, and running every shape at every thread count would make the sweep several times slower.